Two transport benchmarks each carry their own private copy of the same scaffolding. Each has its own loopback server address, its own hand-built connect token with a fixed protocol id and key, its own helper that seals server packets, and its own routine that walks a NetcodeClient through the handshake. The copies have already begun to drift in small ways. Any change to the handshake or to the token has to be made twice, and a missed copy would leave the two benchmarks measuring slightly different setups. I want a single shared source for this setup that both benchmarks use, with no change to what they measure.

Today the framing-plus-decryption benchmark and the snapshot-to-mirror benchmark each define a file-local SERVER address on 127.0.0.1 port 40000. Each also has a bench_token() that fills in protocol_id, expiry, timeout, the server list and a 32-byte server_to_client_key. Each has a sealed() that calls seal_packet with that key and protocol id. And each has a connected_client() that runs update, feeds a sealed Challenge with sequence 1ull << 63, then feeds a sealed KeepAlive at sequence 0. The two copies already differ. The snapshot one builds the token once inside sealed(), while the framing one calls bench_token() twice per packet. Only one of them has a comment.

The cause is plain copy-paste. I'm moving all of this into a shared transport header, bench_server.h, that both benchmarks include. It will provide BENCH_SERVER, bench_sealed and bench_connected_client. The prefixed names keep them from looking like production API and make clear where they come from. I could have had one benchmark reach into the other, or pulled in a fuller test fixture. But these helpers are tiny and stateless apart from the token, so a small header is the lightest way to share them. The header probably needs to keep the construct-the-token-once form from the snapshot version, so that sealing does no needless work during datagram preparation.

What matters is that behaviour stays identical. The token bytes, protocol id, server address, challenge sequence and keep-alive body sizes have to match what both files used. Otherwise decryption fails and the benchmarks would quietly measure a path that drops every packet. The receive calls must also pass BENCH_SERVER, the same address the token lists, so the client accepts the packets. Client setup stays inside PauseTiming in both benchmarks, so the timing still does not include the handshake.

Beyond the two call sites, the new header, and probably its source file, has to be wired into the benchmark build, which still needs a look. A useful check is that delivered stays non-zero after the refactor in the framing benchmark, and that the snapshot benchmark still applies ticks to the mirror. A silent key mismatch would show up exactly there.